The port options tests carry more than they need. The cooked-terminal starting point fixes a line speed that the raw-mode checks never look at. The checks also report the minimum-read and timeout settings as two separate expectations. I want the test trimmed to what it actually pins down: every packet and flow type gives its flags and lines and switches to raw mode.

Today cookedTerminal() builds a canonical, echoing termios with VMIN 1 and VTIME 5. It also calls cfsetispeed and cfsetospeed to set B38400. The loop in EveryPacketAndFlowTypeGivesItsFlagsLinesAndRawMode then checks the input flags apart from IXON and IXOFF, OPOST, the local flags, and VMIN and VTIME, each with its own EXPECT_EQ. None of those checks reads the speed, so the two speed calls only add setup noise. I drop them rather than assert on speed here, because speed belongs to other tests. The neighbouring serial controller test, for example, reads speeds through ExactSpeed.

VMIN and VTIME together express one property: a non-blocking raw read. So I fold them into a single EXPECT_TRUE that both are zero. The cost is a less specific failure message, which I accept because the condition is one idea. The starting VMIN of 1 and VTIME of 5 stay in the fixture, so the test still proves both get cleared. This matches the wider pass that trims redundant assertions in the other test files.